A hidden frame's pictures (the background, each button in its present look, the progress bars) can only be decoded in place on the thread that will draw them. That thread stalls on the decoding. The frame should be able to have those same pictures decoded on another thread while this one does other work until the frame is first drawn. The pixels must be the same as an in-place decode gives.

Right now FrameWindow::DecodeImages walks the background, each button's ButtonLook and each progress bar's filled and empty images, calling SkinImagePixels on each in turn. That list of what the frame shows lives only inside that loop. I want a second entry point that passes the same pictures to DecodeSkinImagesAhead, which is the batch decoder on a worker thread in the skin image code. Copying the loop would let the two lists drift apart. So I'm pulling the collection out into a const ShownImages that appends to an Array<SkinImage*>, and both DecodeImages and DecodeImagesAhead build their list from it.

Nulls are appended as they come, because a button or bar may have no picture. SkinImagePixels and the ahead batch must therefore accept a null entry; the test's batch already includes one. The in-place behaviour doesn't change, apart from going through the array. The test should pin down these cases. A batch stays undecoded until one of its pictures is drawn. Once handed over, its pixels match an in-place decode. A picture freed mid-batch is simply dropped. A damaged picture is reported once, when it is drawn. Starting a new batch hands the previous one over first.